Opening, saving or changing a note looks it up by catalog name plus title alone. That makes a record hard to pin down exactly and does not use the table's key. Each single-record operation should address exactly one record, found directly by its row. Existing behaviour and the tests must stay the same apart from how a record is named.

Right now store::record_content and store::save_content take the database, a catalog and a title as separate arguments. The record_content query is checked only to use an index on catalog and title, and set_content and set_title to use a covering index. I want one value that names a record: its catalog, title and row. The single-record statements can then go through the integer primary key. Those are record_content, record_properties, set_content, set_title, set_position and delete_record. Catalog and title probably stay in the WHERE clause as a guard, so a stale row number cannot reach the wrong note.

In this test file, the record_content call after a catalog rename has to build a reference with ref(...) from the new catalog name. The records tests follow the same pattern, the timing program builds a store::RecordRef directly instead, and the index-plan test passes the row as one more parameter. The plan test should now expect USING INTEGER PRIMARY KEY for each of those statements.

Some cases should keep giving the same results as before. A never-saved or unknown title still gives an empty string. Case-different titles ("B" versus "b") still do not match. A save that changes no row still fails and leaves the rows untouched.